Writing OUTPUT records is on the hot path, and every record still pays for a call to look up its type prefix, a copy of unknown length, and a scan of the user key for its type. I want records and user-key parsing to be cheaper per value. The emitted text and the keys that are accepted or rejected must stay exactly the same.

Today `record_prefix` switches on `QirType` and returns a `string_view`. `emit_value` appends it, and the fast path in `emit_tagged_value` reserves `prefix.size()` plus the scalar and tag room, then copies a length known only at run time. `user_entry` strips "USER:", calls `find(':')`, and hands the substring to `qir_type_for`. Every record pays for the branchy switch, a variable-length copy and a colon scan, even though all the prefixes and raw type names are fixed. My plan is to return a reference to a static table of `RecordPrefix` entries, each holding the text padded to a 24-byte array plus its true length, indexed by the enum value. The fast path can then reserve `sizeof prefix.text` and copy a constant 24 bytes before advancing by `size`; the extra bytes are overwritten by what follows. `emit_value` just appends `{text, size}`.

The table depends on the enumerators being 0 through 6 in the order Int, Bool, Double, Result, Array, Tuple, ResultArray, so I still need to check the `QirType` declaration. An out-of-range value would now read past the table rather than give an empty prefix. Every prefix has to fit in 24 bytes, and each stored size has to match its literal. For `user_entry`, I can test each entry of `raw_types` with its length known at compile time and require ':' immediately after the name. That finds the first colon without scanning for it, and it keeps a name that is a prefix of a longer one from matching wrongly. Tests should check that every type produces byte-identical records, and that each prefix's size matches its text. They should also cover "USER:" keys for every raw type, keys missing the colon, unknown types, and an empty value after the colon.